When a data file has syntax errors, the kernel's console shows the data-file library's report: a heading naming the file, one line per error with a line under it that only marks the place, the number of errors, and the stop. The failure message picks its quote from a window of the last twelve console lines, so a report of several errors loses its heading and the first errors, and it keeps the useless marker lines. The whole report is wanted, from its heading to the stop, without the markers. A very long report must still fit in the message box.

Today `KernelLastLines` has one rule for every report. It finds the first line among the last twelve that speaks of an error, or up to four lines before it that open its paragraph, and quotes from there to the end. Otherwise it quotes the last five lines. That suits the kernel's own short reports. The library's syntax report does not fit it: each error takes two lines, the error and a marker line under it. After a handful of errors, the heading and the column titles fall outside the window. The marker lines also come through, and once runs of blanks collapse to one they point at nothing.

I want a second rule that applies only when the library's error count line ("Number of errors in data file ") lies among the last twelve lines. Then I search backwards from the count line for the nearest heading ("Error(s) while reading from ") and quote from there to the end, dropping lines that only mark a place. Tying the rule to the count line near the end matters in two cases. A warnings-only report of an earlier file, followed by the failing file's report, must not widen the quote: the nearest heading wins. A warnings-only report long before some other stop, such as the positivity error, has no count line near the end, so the old rule still holds and the stop's own lines come out. If the heading lies before the part of the log that was read, the quote begins at the first line read, still without marker lines.

Simply widening `kErrorWindow` is a poorer fix. It would pull progress and script lines into the quotes of ordinary reports, and no fixed width covers a report of arbitrary length. Anchoring on the library's own heading and count gives exact bounds.

A report that is quoted whole can now be long, so the quote needs a cap. The constants will say that twenty console lines, with the lines about the run around them, fit a message box on a screen 768 pixels high. Beyond twenty lines I keep the first seventeen and the last two, which are the count and the stop, and put a line between them saying how many lines are left out and naming RUN.LOG. The cap belongs in `ConsoleLogText`, not in `KernelLastLines`. Only the former knows the log's path for that middle line, and `KernelLastLines` should keep returning the whole report. The header comments of both need rewording to match.

The tests should pin this down. For the line selection, I want a console sample of the library's report in the test data, wrapped in the scripts' own lines before and after. The expected result runs from the heading to "Fatal execution error, press <Enter>", with several errors on one source line and the "0 Unexpected End_Of_File" entry kept. The tests also need the earlier-warnings case, the truncated-log case (expected from the fourth error line on), and the stale-warnings case that must still give the positivity lines.

For the cap, a generated report fixes the boundary. Fifteen errors give exactly twenty lines and are quoted whole. Forty errors give forty-five lines, so the quote keeps fourteen error lines, then "... 26 more lines: see" with the log path, then the two closing lines. I remove message.out first so only the console part appears. The real-kernel test should also get a case with seven injected syntax errors, checking the whole report in the failure message.